Printing to a printer whose driver refuses RAW documents (a version-4 driver) fails every copy. Such a copy should go to the spooler anyway, and the batch log should record that it was delivered and in which datatype it was accepted. That way the log stays honest about what was sent.

In SendBatch, each copy goes through SendFileToPrinter. The result note for a delivered copy is always the fixed text output::kLogDelivered. Any other outcome gets failed(). Today the document is started only with the RAW datatype, so a driver that refuses RAW ends the copy as a failure. Once the output side retries with XPS_PASS and keeps the datatype it used in the PrinterCopy, the log line here has to reflect it. Otherwise an XPS_PASS copy reads exactly like a RAW one.

Rather than spell the text out in this file, I pass sent.datatype to output::DeliveredResult. A RAW or empty datatype keeps the plain "afgeleverd". Any other datatype gets the "afgeleverd: " prefix followed by its name. Failed copies are unchanged. The Open call earlier only gets rewrapped. Tests should pin the RAW text and the XPS_PASS text, and check that a failed start still logs the failure.